Each dialog hard-codes its own help-topic string, for example "EditTerms" for the payment-terms editor. The topic names are scattered and nothing checks them, so a typo or rename silently breaks the help link. All help topic names should be defined in one place and referenced from there.

Today the term editor sets kTermsHelpTopic to the literal "EditTerms". Other windows do the same with their own literals, such as "QZCalendar", "backupdata", "EMNote" and "ReportWizard". The casing is inconsistent and the names often differ from the dialog names. If someone renames a topic in the help file, nothing ties all the string literals back to it, and a misspelling only shows up when a user presses Help. I plan to collect the topics as named string_view constants in a shared header under common. Each dialog keeps its own local constant but initialises it from that header. That way callers such as the help window lookup and anything that reads kTermsHelpTopic do not change.

The new constant for this file is common::help::kEditTerms. It has to remain a constexpr string_view so that the inline constexpr initialisation still compiles. It must also hold exactly "EditTerms", so the help lookup resolves the same as before. Every other dialog needs the same include and swap. A test should check that each shared constant equals the old literal and that every topic resolves in the help index.